The command-line converter can turn screens into individual PNGs and thumbnails, but it cannot produce the contact sheet that the GUI's contact sheet window saves. Users who want an overview of a disk, tape, archive or folder of screens have to open the GUI to get one. Add a `--sheet COLUMNS` mode that takes the inputs and writes one PNG with `-o`. The PNG should be byte for byte what the window saves for the same entries, order, scale, palette and display switches. Unreadable entries should show placeholders rather than abort the run, and an existing output should be kept unless `--force` is given.

Right now `runConvert` always builds `convertItems` from the inputs and then either lists them, converts them or makes thumbnails. Nothing collects the entries into one composition. The sheet rendering already exists as `sheetPng` in the sheet module, which the contact sheet window uses, so the CLI should call that directly. Composing its own image would risk drifting from what the window writes.

The entry order matters. The window follows the file list, which sorts ignoring letter case and drops duplicates, not the stored container order. So I'll add `sheetEntries`, which expands each input: a folder through `folderScreens` (honouring `--recursive`), a container through `containerEntries`, and anything else as itself. It then feeds everything through `EntryList::addAbsent` and returns `entries()`. A `PlatformError` while expanding one input becomes a failure for that input, and the remaining inputs still run.

The sheet branch returns before `convertItems`, so none of the per-item conversion applies. Its failure handling follows the existing pattern. An existing output without `--force` is reported and not replaced, in the same wording style as converted files, and it does not count as a failure. No entries at all, or an exception from `sheetPng` or `writeExportFile`, is a failure. Entries that can't be decoded are not failures, because `sheetPng` draws their placeholder. On success I print "wrote FILE: N entries". The exit status is `kExitConverted` only when `failures` is empty.

Argument parsing is elsewhere. It needs `sheet`, `sheetColumns` (up to `kMaxSheetColumns`), `sheetScale` of 1, 2 or 4, and `sheetOutput`, and it must reject a sheet without `-o` or with options that don't apply. A test should check several things. On a disk with odd stored names, `sheetEntries` equals the `EntryList` order and differs from the stored order. The PNG equals `sheetPng` for each case: default scale, quarter-size single column, full size with inverse, no-bright and a palette file, and mono at 64 columns. The exit status and kept-output behaviour should also be covered.